Every command handler checks the shape of its own arguments, and each one does it differently, with different rejection messages. If a handler gets a member of the wrong type, it could throw. That should not be able to end the program. Argument types should be checked once, uniformly, before any handler runs. A malformed call should get a consistent rejection, and handlers should not repeat the checks.

In the opener's handle_command, the handler reads "url" with value() and a null default. It tests is_string itself and builds a rejection that dumps the value when it is not a string. Then it calls get<std::string>() each time it needs the URL. The shell, event and updater handlers each carry their own version of this pattern. Because these checks are scattered, each handler repeats them and answers with its own wording.

I'm moving the checking into the dispatcher. It will hold one table of required members per command key, "plugin:opener|open_url" requires "url" as a string, and it rejects before any handler is called. Once that holds, the opener can bind a const reference through get_ref<const std::string&>() and use it in the scope check, in the rejection text and in open_with_system. The rejection message becomes "Not allowed to open url " followed by the URL. A note in the code records that the bridge has already checked the type. Dispatch also wraps handlers in a try/catch, so if a handler is ever reached with unchecked args, the caller gets a rejection and the program does not end.

Tests should pin down three things. A missing or non-string url is rejected with "url must be a string". An out-of-scope url keeps its rejection. An allowed url still reaches open_with_system.